When two identical runs write into the same output folder at once, such as overlapping cron jobs using --skip-done, both runs parse every input. Nothing stops two runs from working on the same input at the same time. This wastes parse requests, and both runs write the same outputs. The wanted behaviour is that concurrent runs into one folder share the work, so each input is parsed exactly once. An input that another live run is already handling should be passed over quietly. With -v, the run should say that another run into that folder is doing it.

Today the done store keeps a journal that records finished and started entries, and skip-done relies on it. That only helps after another run has written an entry. Two runs that start together each see no entry for an input and both go ahead. The store needs a way to take an output name for the life of one run, so that a second live run can tell the name is in use. If the run dies, the name should free itself.

I'll add `take(name)` on DoneRecord. It makes a "Taken" folder under the store's directory and opens one file per output name. It then calls flock with LOCK_EX | LOCK_NB. If the lock would block, `take` returns an empty lease, meaning another run holds the name. Any other failure comes back as an error. I choose flock over a create-exclusive marker file because the kernel drops the lock when the process exits. A crashed run then leaves nothing stale to clean up, and the file itself can stay in place.

Output names can contain folders, and names are compared without regard to case. So the file name is the lowercased name with '%' written as %25 and '/' as %2F. That keeps every name a single flat file, and two distinct names cannot map to the same file. The lease can also carry a note from the holder. `leave` truncates the file and writes one JSON line with a newline at the end. `left` reads the whole file back. It returns nothing if the text is empty or has no newline at the end, since a holder that died mid-write leaves only part of a line. It also returns nothing if the entry is neither finished nor started. This lets the next holder learn what an earlier holder did without trusting a torn write. Reads and writes retry on EINTR. A zero-byte pwrite is treated as EIO.

Other parts need work too. The scheduler probably has to call `take` before it parses an input. When the lease is empty, it should report a Skipped outcome marked TakenElsewhere. The batch view then logs that with debug, as "passed over …: another run into <outDir> is doing it", in place of the usual "skipped … (done: …)" status line. The lease has to stay alive until the entry is written, and it probably needs to be part of the DoneStore interface.

The test I want runs two identical parse runs at once into one out folder with --skip-done, -j 3 and -v, with parse latency set so the runs overlap. Both runs must exit with 0. Exactly 12 distinct documents must be parsed for 12 inputs. The combined stderr should contain the passed-over message, and every output file should hold the right text.